CSV export always writes through the plain text sink, in the program's legacy code page. Many spreadsheet and contact tools want UTF-8. CSV export should be able to write UTF-8, converting contact text from a chosen code page or, when none is given, the program's default code page.

Today ExportCsv reserves the output, wraps it in a CCsvTextSink, and calls WriteContactsCsv followed by Flush. Failure of either produces the "cannot write CSV file" message with the output's cause. The contact text is raw bytes in whatever code page the radio and program use. Nothing decodes it, so non-ASCII names come out wrong in tools that expect UTF-8.

I'll give ExportCsv two more parameters: a utf8 flag and a codePage. When utf8 is set, the text goes through a buffered sink and a UTF-8 writer. The writer decodes from codePage when that is positive and otherwise from GetProgramCodePage, so I need the platform code page header. The non-UTF-8 path stays exactly as it is, so existing output does not change. Both branches feed a single written flag, keeping one failure message. Callers need to pass the new arguments. The code page name should probably go through the same CodePageOption helper that list uses, which also rejects unknown names.

Tests should check that UTF-8 export turns a legacy-encoded name into correct UTF-8 and honours an explicit code page. They should also confirm the default export is byte-for-byte unchanged, and that a write failure still reports the file path.